The editor-opening settings test defines its own helper that forks a child process to hold the settings lock file's flock, which proves that another instance holding the lock makes the opening wait. Other tests probably need the same cross-process holder, and copying it into each would let the copies drift apart. I want the helper available as a shared piece of test support that any test can use, keyed on the lock's name instead of a whole settings store, and this test should keep checking the same behaviour through it.

Right now this test file declares LockHeldByAnotherProcess inline. Its constructor takes a SettingsStore, turns the settings file path into a lock name through SettingsStore::makeLockName, and resolves the lock file as "." + name + ".lock" inside Pimbra::CrossInstanceLock::getLockFolder(). It then sets up two pipes and forks. The child opens that path, takes flock LOCK_EX, writes one byte saying whether it got the lock, and blocks reading the release pipe. The parent reads the ready byte into held. The destructor closes the release end and waits for the child. That pulls fcntl, sys/file, sys/wait and unistd into this test file only for this helper.

I plan to move the class as it is into a support header beside HeldSettingsLock and TemporaryUserFolders. That way anything that needs "another process holds the lock" uses one implementation. I'll change the constructor to take the lock name and not the store. The helper then depends only on CrossInstanceLock's folder and naming convention, not on SettingsStore, so it also fits locks other than the settings one. The caller passes SettingsStore::makeLockName (store.getSettingsFile().getFullPathName()), which resolves to exactly the same file as today. I could keep a store-taking overload, but that would tie the support header back to the model, and one call site doesn't justify it.

Everything else stays the same: the pipe handshake, the child doing nothing but system calls after fork (the reason forking a process with threads is fine here), the early return when pipe fails (held stays false), and waitpid in the destructor so no zombie is left behind. The new header needs the POSIX includes that this file no longer needs, so I'll drop them here and make sure nothing else in this file still relies on them. The header should also include CrossInstanceLock.h for the folder lookup, and probably std::string or the JUCE headers for the name type. I still need to check whether the test build lists its support files explicitly; if it does, the header has to be added there.

As for tests, the existing anotherProcess case still asserts isHeld() and then checks that the opening waits once within its own bound. That case is what confirms the move kept the helper working and pointed it at the same lock file. If the file path derivation were wrong, the child would lock a different file, and the wait assertions would fail even though isHeld() still returned true.